The trigger pictures redraw the whole pulse trail on every detection and draw on roughly 200 frames of every pulse, so the scope canvas's per-frame overhead adds up. Each trail colour is recomputed with floating-point arithmetic on every redraw. Every single draw also sets up the full error-reporting procedure, even though drawing almost never fails. I want the scope drawing made cheaper on this hot path. The trail colours must stay exactly the same, including how halves are rounded, and a failing draw must still be reported with Retry behaving as before.

Right now `TrailColour(i, entryColour)` computes the green as `CInt((500.0 - i) / 2)`, clamped at zero, and the red or blue level as `CInt((1000 - i) / 4.0)`. It picks blue for `kRemotePulseColour` and red otherwise. It does this for every trail entry on every redraw. `PictureScopeCanvas::Draw` runs each draw through `Proc::run(env_.log.err, BeginReporting(env_, procName_), ...)`. So every PSet-level call builds the reporting procedure, renames the error context and clears the pending error, whether or not anything goes wrong.

The colours only depend on the index and on local versus remote. That means they can be worked out once, at compile time, as two arrays indexed by entry. The catch is rounding. `CInt` rounds a half to the even neighbour. `(500 - i) / 2` lands on a half whenever i is odd, and `j / 4` does so when j mod 4 is 2. A plain `std::lround` or adding 0.5 would shift some colours by one. I'll write a small constexpr integer helper that computes n/d rounded half-to-even. It has to handle a negative numerator, because `500 - i` goes negative past 500. C++ division truncates toward zero, so I'll turn that into a floor (add d to the remainder, take one off the quotient) before comparing twice the remainder with d. The negative greens get clamped to zero anyway, but the helper should still be right in general. Index 0 stays unused in the arrays. The values fit comfortably in int, so dropping the int16_t locals loses nothing.

For `Draw`, I won't restructure `Proc` itself. Instead I'll take a fast path: first do what `BeginReporting` does at its start, then call `draw()` directly. That start names the procedure in the ErrorContext (name, phase "Init", buttons `kAbortRetryIgnore`) and clears the pending error. I should confirm against `BeginReporting` that this really is everything it does before the statement runs. On consecutive frames the context already holds these values and the error is already clear. So I'll compare first, and only call `SetErrorContext` or `err.Clear()` when something differs. That avoids string assignments every frame.

If `draw()` throws, I'll catch it into a `std::exception_ptr` and then enter the normal `Proc::run` path. Its statement rethrows the stored failure on the first run, so the failure is reported exactly as if the statement had failed there. On any later run, which is a Retry, it calls `draw()` again. `std::exchange` nulls the pointer, so a Retry doesn't rethrow the old exception. The catch-all is deliberate, to match whatever the reporting path catches today. The cost is that `BeginReporting` runs its context and clear steps a second time after a failure. That's harmless because they're idempotent.

Tests should check that every entry from 1 to 1000 matches the old floating formula under banker's rounding, for both local and remote. They should cover odd i, j mod 4 equal to 2, and i past 500 where green is zero. For `Draw`, a successful call should leave the context named and the error cleared. A throwing draw should be reported once, and Retry should invoke the drawing lambda again and succeed.